On a CUDA tensor, taking values in through from_tensor, converting a record to float32 via float_image, and measuring a record's bit bounds all use either generic ATen formulas or a host copy. Float conversion always pulls the needed residue rows to the host, rounds them there, and copies the result back to the device. Measuring does the same with a host copy. This wastes transfers and host time on GPU workloads. CUDA records should be ingested, measured and rounded on their own device. The results must match the CPU path exactly, and other devices must keep working.

Today this file owns the whole CPU ingest pipeline. It holds the powers-of-two table (pow2_table), the Dyadic decomposition of doubles and integers, reduce_word, and the blocked ingest_cpu template. m_from_tensor chooses between two paths. ingest_on_cpu runs when the device is CPU and generic kernels are not forced, and also for any uint64 input, which is moved to the host. Every other case goes to ingest_aten. float_image always calls host_values, runs exact::ratio_to_float on the host per element, then moves the result back to the record's device. So a CUDA record pays for a device-to-host copy and a host-to-device copy on every float conversion, and ingest on CUDA runs through a chain of ATen ops.

The per-element logic has to become one shared definition so that a CUDA kernel can run it too. That logic covers dyadic decomposition, reducing residues against the table, and rounding a CRT ratio to float. With a single definition, CPU and CUDA cannot drift apart in rounding or fault classification. So I am moving the element code into a kernels element header, with launchers in a jobs unit. Those launchers are ingest_cpu/ingest_cuda, to_float_cpu/to_float_cuda and measure_cpu/measure_cuda. This file then keeps only dispatch. kernels::launcher_for(device) becomes the single place that chooses Cpu, Cuda or Generic, and it presumably also absorbs the old generic_kernels_only override. Field ops already dispatch this way, and ensure_bits gets the same treatment for measuring.

I could have added a CUDA branch next to the existing ingest_cpu template here. But the template is bound to raw host pointers and to the host-only Pow2Table. The new pow2_table_on returns an int32 tensor cached per device, which a CUDA kernel can read directly. The ATen path still needs int64 for its gather, so this file keeps its own pow2_on cache that converts the shared table to kLong.

Several edge cases need care. uint64 values at or above 2^63 have no int64 image. The CUDA ingest takes float64 or int64 only, so ingest_kernels converts uint64 to kLong only when cuda is set. To avoid that lossy cast, the dispatcher sends uint64 on any non-CPU device through the CPU launcher on a host copy, as before. Floating inputs are widened to double on every launcher. The first_fault, num_bits and den_bits semantics have to carry over unchanged. That means den_bits starts at 1 and first_fault is -1 when there is no fault, which IngestStats encodes. Subnormals below 2^-618 are still reduced to lowest terms before the out-of-range check. On CUDA, float_image must first call ensure_bits, because the rounding needs kn/kd from primes_for_bits. It then reshapes the residues to a contiguous [kPrimes, n] layout, as the launcher contract demands. Records with empty shape still view as {1}.

Beyond this file, the jobs unit and its CUDA counterpart need to exist. ensure_bits should switch to measure_cpu/measure_cuda. HostValues must expose n, d, kn and kd for to_float_cpu. The build needs KORVEX_WITH_CUDA guards so CPU-only builds still compile. The includes here change from rounding.h to the kernels headers.

Tests should check that CUDA and CPU give bit-identical results from from_tensor for float64, int64 and in-range uint64 inputs. The first fault index must match for NaN, inf and out-of-range values, and so must the num_bits/den_bits bounds. A uint64 above 2^63 on CUDA must ingest exactly. float_image on a CUDA record should equal the CPU result elementwise, including scalars and negative and tiny values, and its output must stay on the record's device. Forcing generic kernels should still route to the ATen ingest and give the same answers.